Extracting to a folder writes each item straight onto its final name. When an item fails (wrong or missing password, damaged data, or the user stops the extraction), an existing file of the same name is already destroyed and a half-written file is left behind. A failed item should leave the destination exactly as it was, and the caller should be able to learn why the extraction failed.

Today CreateOutputFile asks CreateFileBelow for a descriptor on the final path below the destination and hands it to a TOVFileStream at once. Opening that path is what truncates the old file, and it happens before a single byte has been checked. OnSetOperationResult only records the failed result; it never touches the file. So a wrong password replaces "precious" with nothing or with garbage. I will give the header a class, TOVPendingFile, that creates a temporary ".name.part-XXXXXX" beside the target, keeps a descriptor to the directory, and on Commit renames over the target. A rename replaces a link at the target instead of following it. Unless it was committed, its destructor discards the temporary file. I will not write to a separate temp folder, because renaming across file systems is not atomic. The archive holds one pending file at a time. It commits only when the result is kResultOk, and a commit failure goes into outputError_. The Reset guard also clears the pending file, so a stopped extraction leaves nothing behind.

The reader interface also needs a virtual LastExtractionError so the caller can get the reason. The test should cover three cases against an existing top.txt: no password, a wrong password, and the right one. The old content should survive the first two, and only top.txt should ever be listed. A stopped extraction should leave no ".part-" names.